The key heat map dialog is a fixed-size window. It is as wide as the whole keyboard plus the list of worst keys beside it. On a small screen, such as one 640 pixels wide, part of the dialog runs off the screen, and the close button can end up out of reach.

The dialog should open at its natural size wherever the screen holds it. On a smaller screen it should be shrunk to fit and kept centred. The keyboard should keep its real size and scroll sideways, so that every key and the close button stay usable.

Today the dialog's layout carries a SetFixedSize constraint. After adjustSize, the constructor hands width() and height() to fixAndCentre, which makes the client area exactly that size and centres it. The middle row holds the keyboard widget `board` at its full width, then the `worst_` list, whose minimum width is set from a sample line of text. The hint label does not wrap, and the close button sits at the end of the legend row. Nothing in this arrangement can get smaller, so on a narrow screen the window simply overflows.

I don't want to scale the keyboard down, because the keys would become too small to read and to hover over. Instead I put `board` inside a frameless QScrollArea. Vertical scrolling is switched off, and the minimum height is the board's height plus the horizontal scroll bar's hint, so the keys are never clipped top to bottom. The minimum width is a small 120, and the scroll area gets stretch 1 in the middle row, so the keyboard is what gives way while `worst_` keeps its width. I drop the fixed-size constraint and call fitAndCentre, the same resizable placement the progress window now uses.

There is one catch with the size. A scroll area's sizeHint is narrower than the widget it holds, so sizeHint() alone would open the dialog already scrolled even on a wide screen. I add the shortfall, max(0, board width minus the scroll area's size hint width), to the preferred width. fitAndCentre then opens the whole keyboard in view wherever the screen allows. To help the dialog shrink further, the hint label gets word wrap. The close button moves to a row of its own, pushed right by a stretch, so the legend row no longer sets a wide minimum. I add QScrollArea, QScrollBar and <algorithm> includes for these.

A test should check three things. First, on a large screen the dialog opens with the scroll area showing the entire board and no horizontal scroll bar in use. Second, on a 640-wide screen the outer window, frame included, fits within the screen, stays centred, and lets the scroll area scroll. Third, the close button stays visible and can be found by its object name, Button_close, along with "heatScroll".